Index sections (zone maps and bloom filters) are currently queued on each column's write-time build node, so that node has to carry a per-column list of pending bytes. We want the row group's writing context to hold these queued sections. They must still be written after all required sections, column by column in pre-order, so the file layout and each column's recorded index slice stay exactly the same.

Right now flush_index_sections takes a ColumnBuild, walks its pending_sections, writes each one plain, records first_index_section and index_section_count in the descriptor, clears the list, and then recurses into the children. The index bytes live on the tree nodes themselves. I want the node type to become the shared ColumnNode from the core column tree, without a pending-sections field. So the queue moves into SectionWriter as a vector of entries, each holding an owner pointer, a kind and the bytes, plus a cursor that counts how many entries have been flushed. The owner pointer only identifies the node and is compared, never dereferenced. The catch is ordering. Columns are encoded in pre-order, and each column queues its sections before its children are encoded. So the queue already sits in the same pre-order that the flush walks. Flushing a node means consuming entries from the cursor for as long as their owner equals that node's address. I take that over searching or grouping the whole queue by owner, because that would cost more and hide any ordering bug.

Edge cases are a node with no index sections, which gives a count of zero and first equal to the current entry count. Another is a node that moves before the flush, which would break the pointer match. I will document that the node must stay put. I also release each section's bytes once they are written. The queueing sites in read acceleration (zone map, bloom filter) need a SectionWriter passed in and must call queue_index_section. A test should check that a nested tree with bloom filters on several columns gives the same section order and per-node slices as before, and that the cursor reaches the end of the queue.